When a plot is exported to an EMF picture, anything drawn with an Xor or NotXor pen (the rubber bands used for interactive selection and zoom) currently ends up in the picture as ordinary copied lines, polygons, rectangles, ellipses and arcs. Those marks only make sense on the screen, where a second pass erases them. In an exported picture they remain as stray figures. Figures drawn in an xor mode should leave nothing in the EMF, as focus rectangles already do. Setting a clip rectangle equal to the current one should also stop writing clip records again.

The EMF canvas treats the pen mode as almost irrelevant today. strokeLine skips only clear pens or fewer than two points. boxFigure swaps the corners and draws. polygon and arc check only `finished`, plus an empty point list for polygon and psClear for arc. The header comment says xor modes "draw as copy". On screen a rubber band is drawn twice in xor and cancels itself. In a picture each pass becomes a real record, so the band stays. InvertedCopy is a different case: polygon already reads `pen_.mode == PenMode::InvertedCopy` and it should keep drawing the inverted colours.

I could write an EMF raster-op record and let the player xor. But a picture has no screen under it, and it gets replayed onto unknown backgrounds, so the result would be meaningless. Dropping the figure fits what a rubber band is for. So I add a small `xorMode(pen)` helper that is true for Xor and NotXor. strokeLine, boxFigure, polygon and arc all return early when it holds. strokeLine probably also serves polyline and moveTo/lineTo, and boxFigure probably serves rectangle, ellipse and roundRect; I'll confirm those paths. polygon bails out before its fill, so the brush fill of an xor figure goes too. I treat the whole figure as screen marking. Fills, pixels, text and pictures don't take a pen mode and stay as they are.

Separately, setClipRect compares `r` with `d.clip` and returns early when they match. That avoids a needless restore and re-save of the device context. It relies on optional equality, so two empty optionals also count as equal. The header comment needs rewording. The test in PicturesFillsAndTheEnd should draw polyline, polygon, rectangle, ellipse, arc and moveTo/lineTo in both modes. Then it should assert zero Polyline16, Polygon16, Ellipse and Arc records, while the earlier fills and pixels still appear.